Extension matching in `format_of` lowercases the extension with the locale-dependent `std::tolower`. Under some C locales that can map bytes differently, which makes format detection environment-sensitive. Matching should fold only ASCII letters, so results stay the same regardless of locale.

Right now `format_of` takes the path's extension, drops the leading dot, and runs `std::transform` with `std::tolower` over each byte before comparing against "jpg", "jpeg", "jpe", "png", "webp" and the rest. `std::tolower` depends on the current C locale. Under a non-"C" locale it can map bytes outside ASCII, and that pulls global state into what should be a plain, deterministic comparison. The extensions we recognise are all ASCII, so only A–Z should ever be folded.

There is already an ASCII-only helper, `framework::ascii_lower`, in text/ascii.h. I'll call that instead of writing another lambda here, so every caller case-folds the same way. That also makes `<cctype>` unused in this file, so I'll drop it. I still need to check whether anything else in the file relies on `<cctype>` or on `<algorithm>` before touching includes further. A test should confirm that "PHOTO.JPG", "x.Png" and "a.WEBP" resolve correctly, that an empty extension still gives `std::nullopt`, and that non-ASCII bytes in the extension pass through unchanged and don't match.